The max-flow graph's per-node arc range lookups are compiled out of line, so every hot loop that walks a node's outgoing or incoming arcs pays a call for a few loads and a branch. The destructor's comment also promises that memory is released nodes first, then arcs, then in-references, and a defaulted destructor does not guarantee that. I want the lookups inlinable, the teardown order real, and running out of memory pinned down by a test.

Today outRange and inRange live in the source file. If the start word is tagged, the range begins one slot after slotOf(start) and ends at the index stored in that slot: headOffset of the arc record, or the in-reference value. Otherwise it ends at the next node's start. These are tiny and called for every node the solver visits, so I move them into the header as inline definitions after the class. The header then has to include FlowLinks.h for links::isTagged and slotOf. The rule's comment moves with them, so nothing is duplicated. Their behaviour does not change, and they still read ref + 1 for an untagged range, so the block's end marker must stay in place.

For the destructor, a defaulted one destroys members in reverse declaration order. If nodes_, arcs_ and refs_ are declared in that order, the comment is probably wrong. Instead of reordering the members, which would also change initialization order, I give BlockStore a release() that unmaps the records, frees the headers and resets every field to the empty state, so a second release is harmless. The store's own destructor then calls it, and FlowGraph's destructor calls it on the three stores in the documented order. A death test should cap the address space, grow nodes until allocation fails, and expect exactly "graph says: Not enough memory!" with exit code 1. It should be skipped under the address sanitizer.